The File page offers no quick way back to a project used recently. The only route is the archive load dialog every time. The command buttons also don't tell the user which keys run them. There is also a problem with project commands started from the File page: they run with their own dialog owner and don't coordinate with the Edit page's open property editor. We want three things. The File page should list the recent projects still in the archive, and one click should load one. The buttons should show tooltips naming their keys. And every project command should behave the same whether it comes from a button or a key.

Right now FilePage holds its own std::optional<win::Win32Ui>, built in OnInitDialog with the page as owner. Its private RunCommand takes a CommandResult(*)(Session&, Ui&) and runs it from there. So button-driven commands go down a separate path from anything the Wizard does. Anything a command should also do would have to live only in the page: closing and reopening the property editor, updating the status bar, resetting the working directory. Keys can't reuse any of it. I'd rather move command execution into Wizard::RunProjectCommand, which builds the Win32Ui on the main window. Then the page drops ui_, RunCommand and its include of project_commands.h, and only needs project_keys.h to name the keys in its tooltips.

For the recent list I add a listbox and keep recent_ next to it. recent_ is a vector of the names in list order, so an LBN_SELCHANGE index maps straight back to a name for Wizard::LoadRecentProject. The contents have to be refreshed whenever the current project changes. So I make ShowProject an override of PageWindow. Wizard::OnProjectChanged calls it on the current page. It refills the list from Wizard::RecentProjects, refreshes the panel and rebuilds the structure tree. OnInitDialog ends by calling ShowProject too. Edge cases to handle:
- LB_GETCURSEL may return LB_ERR, so the index needs a bounds check against recent_.
- The default project is never remembered.
- With no application data folder the list is just empty.

Tooltips only go on buttons that have a key. Generate FORTRAN Program has none, so it gets no tooltip. I expose Tooltips() and RecentList() so tests can inspect both. Tests should pin down three behaviours. Clicking a list entry loads that project. The list refreshes after a save or load, with the most recent first. Each keyed button carries a tooltip naming its key.